Storage code locates the folder's database through a process-wide context, and reporting and retry go through free-standing global hooks. Because of this, a folder model or script cannot be given its own database explicitly. The benchmark and other callers should hand the database path to the model directly and pick up storage services through one installable interface, so that tests and tools stay predictable.

Right now the benchmark fixture calls setFolderPath with only the folder. FolderModel then reads StorageContext::folderDatabasePath() inside loadRows, loadForReading and applyChanges. The fixture also opens its own Connection on GetFolderDatabasePath(), and main silences reports with StorageContext::ReportsToStderr. The app installs a reporter lambda and a retry-scheduler lambda separately. I am moving the database path onto the model: setFolderPath takes the path as a second argument and stores it in m_databasePath, and AppCore exposes it as GetCurrentDatabasePath. The hooks become a single AppServices object that the app installs through Services::install and clears in its destructor.

In the benchmark, the model and the fixture's Connection both have to use GetCurrentDatabasePath, so the tag rows the fixture inserts land in the same database the model reads. The include of StorageContext.h gives way to AppServices.h, and the quiet guard becomes Services::ReportsToStderr. The script path and TagDAO::findByAll need the path passed through in the same way. A test should check that the model loads tags from the database it was given, not from some global one.